Device CMYK colours look washed out on screen: 100% black shows as #2C292A, where designers expect #231F20 from their layout applications on the same profile. The neutral ends of Lab also come out slightly off, so L=100 with neutral a*/b* is not pure white and L=0 is not pure black. Colour matching should agree with the layout applications and keep the neutral ends exact.

Two places build LittleCMS transforms between the default profiles. The cached CMYK-to-sRGB transform in cmykToRGB and the worlds made by NCWNewColorWorld both use INTENT_PERCEPTUAL with only cmsFLAGS_NOCACHE. Perceptual rendering lifts the black, which gives #2C292A. Layout applications use relative colorimetric with black-point compensation, and that is why designers see #231F20 there. I will define the intent and flags once, next to the defaultICCProfile declaration, as kMatchingIntent and kMatchingFlags. Both transforms will then use them, and the two paths cannot drift apart again. I keep NOCACHE because a world may be shared across threads.

The neutral ends are a separate problem. Without a flag saying otherwise, LittleCMS optimises the 16-bit chain into a sampled table. Interpolating in that table misses exact white and black at Lab 100/0/0 and 0/0/0. The worlds match one colour at a time, so cmsFLAGS_NOOPTIMIZE costs nothing there. The BKCMColor test should check that L=1 and L=0 with a*=b*=128/255 give "ffffff" and "000000", and that device black 0/0/0/1 converts to RGB 0x23/0x1F/0x20. A colorant-level test should check black, magenta #EC008C, 15/100/100/0 as #D2232A, and paper white #FFFFFF.